Curve tables whose areas run past the end of the chip's program memory are accepted today. On a 16F84A, for example, high tables placed beyond its 1024 words still get programmed as though they fit. The curve download and the firmware download should both refuse any area outside the chip's memory, name every such area in the message, and send nothing. That way the module is never left holding a partly written, wrong image.

At present PreparerTelechargementCourbes passes only request.placement to TablePlacement::Verifier. That check cannot know which chip is in the image, so tables past the chip's program memory get through. PreparerTelechargementFirmware has its own limit. It starts from PicImage::CodeWords and, when DevicePgmSize is known and the family is not F18, narrows that to DevicePgmSize. It then tests range.fitsBlocks(words) and reports a single zone through ZoneRefuseeTexte. So the two paths apply different rules, and the curve path applies none for the chip size. I want one rule for both. I will pass `pic` to Verifier, and replace the firmware's word count with TablePlacement::ZonesRefusees(ZoneTexts::load(), {range}, pic). It returns the text for every refused area, or an empty string when all fit. Deriving the limit from the chip in one place stops the F18 exception and the block test from drifting apart between callers. It also lets the curve path list several areas at once. WriteRange's comment should say that chip fit is the caller's job, and the header comments should now describe the check by that rule.

Tests should use a 16F84A. With one line of tables, the message is exactly the text for [0x0500-0x05FF] exceeding 1024 words (0x0000-0x03FF). With two lines, both outside areas appear, joined by a newline. Nothing should open or be sent. After moving the tables to 000/200, the same download succeeds and the words land at the expected addresses. The package path deserves a like case.